When "Add To Buffer" is cancelled, or stops part-way because a write fails or the host goes down, the three buffer files can disagree. Counts may be raised for rows whose colours and measures were never merged, and a pixel can end up with its new colour but its old measure. Every pixel should end up either wholly before or wholly after the added picture, whenever the run stops. A cancel should keep the rows already merged, and the next run should finish whatever was left pending. The files are also read and written one row per call, which is slow for tall pictures.

Today AddToBuffer makes two passes over the picture. The count pass reads each in-set count row and writes it back when countRow reports a change. The selection pass then reads the variance and focus rows, picks the winners, and writes focus first and variance second. Each file gets one read and at most one write per row. Errors are gathered afterwards through row_error over all five stores. A cancel in the selection pass returns userCanceledErr after every count has already gone up while only some rows have merged. Failures in between leave similar mixtures. The "colours first" ordering only narrows the damage inside one row, and it does nothing for counts.

The real cause is that the three files are updated at different times with nothing tying them together. No ordering of plain writes makes a row atomic across three files. So I will have the changed rows reach the files through a redo journal. The new rows of a band are written to the journal and committed there, then copied to the three stores, and recovery at the start of the next run replays a committed band. The buffer-set side supplies CommitJournal, JournalBand, JournalBandSize and RecoverFocusBufferSet. This file has to call the recovery first, before it even looks at the set, and it has to delete the journal once a run ends cleanly.

For that to work, a band must hold all three kinds of row at once. I will therefore fold the count pass into the selection pass. Each row is counted and merged in memory inside the band buffer, and the band is committed when its last row is done. Keeping two passes would need two journals or leave counts outside the guarantee. Bands also take care of the speed problem: each file gets one ReadStoreRows call per band instead of one read per row. The band's rows come from a byte budget, kBandBytes, divided by the per-row size over all three element sizes. They are clamped to at least 1 and at most the number of the rectangle's rows that lie in the set, so memory still grows only with width. The old habit of writing only changed rows goes away, because whole bands are written.

The clipping has to move ahead of allocation, since the band size depends on it. I will turn the old row_in_set lambda into y_lo and y_hi and pass max(y_hi - y_lo, 1) to BandRows, so an empty overlap still gets a one-row band. The reads now return their status directly. The deferred check shrinks to picture_error, which covers only the colour and mask stores. The journal opens at its redirected path; a failed create shows up in the open.

Edge cases need care. On cancel I commit the partial band, meaning band_done rows, and then delete the journal. When no band is open that commit has zero rows, and I still need to check that CommitJournal treats that as a no-op. The last band may be shorter than band_rows. The focus pointer steps by kWindowChannels per pixel while counts and variances step by one. Error returns leave the journal file behind on purpose, so recovery can replay or ignore it; replay is stated to be idempotent. Progress now runs over height rather than 2 * height.

Tests need a way to force small bands, so I will add a hook that sets g_band_rows. With it I can check that results match across band sizes, including a final partial band. I will also check that cancelling mid-band keeps exactly the rows merged so far, that a rectangle partly outside the set touches only y_lo to y_hi, and that no journal is left after success or cancel. A committed but unapplied band should be replayed by the next Add.